When waiting in the queue counts toward the timeout, a queued fetch that gets its slot with almost no time left still starts and holds that slot for a short token run. It cannot find anyone in that time. It should end as busy instead, so the slot goes to a fetch that still has time.

Right now Begin deducts the queue wait from the timeout whenever settings_.waitingCounts is set. It then clamps the result to at least 500 ms, so a fetch that had all but run out still adds a torrent and occupies the single slot. The deduction also runs for fetches that never queued, because Begin cannot tell how it was reached. I'll add a waited flag, defaulting to false, that StartQueued passes as true. The deduction applies only then. If under a second remains, Begin delivers kBusy to the callers through queue_.Finish rather than starting a near-useless torrent. That busy result is built the same way in ExpireQueued, so I'll move its construction into a Busy() helper that both places call, and it keeps the same outcome and dhtNodes.

The waiting-counts test has to change with it. With a 2 s timeout and one slot, the queued fetch should now finish busy, within 1.9 to 3 s of the start. When waiting does not count, it should still run its full time and not be busy. Each case needs its own io_context so that timers left by the previous resolver cannot interfere.